The supervision thread's stop flag is a plain volatile byte. The thread polls it while other threads set it. That gives no defined cross-thread ordering or visibility. The flag should be a properly synchronized shared variable, so that shutdown reliably stops the supervision thread.

Right now m_bSupervisionThreadStop is a volatile UCHAR. The supervision thread polls it, and the lifecycle code sets it when it wants the thread to exit. Volatile stops the compiler from caching the value, but it does not make the access atomic or give it any memory ordering. Under the C++ memory model, a concurrent write and read of a non-atomic object is a data race. The fix should be portable rather than rely on compiler-specific volatile behaviour or on interlocked intrinsics at every site. So I make it std::atomic<UCHAR> initialized to 0. That needs <atomic> in this header, and a short comment noting who polls and who sets the flag.

Every site that reads or writes the flag probably still works through std::atomic's implicit conversion and assignment, which default to sequentially consistent ordering. I still need to check them all. Anything that takes its address, casts it to volatile, or passes it to an Interlocked* routine will break. The member also becomes non-copyable, so I have to check whether the owning class is copied anywhere. A test should confirm that setting the flag makes the supervision thread exit and that the thread can be started again with the flag back at 0.